When the phone picture in the dialog repaints, for example after it is invalidated, it draws over the preview that sits on its screen. The shown image or background then disappears until the preview repaints itself. The preview should stay visible whenever the picture repaints.

In SetUpLook the preview window is created over the area of the phone picture's placeholder. It is then raised to HWND_TOP among the dialog's children, so the z-order is already right. The trouble is that the phone picture control is a sibling, and it does not have WS_CLIPSIBLINGS. When it gets its own paint, its drawing is not clipped against the preview above it, so the picture's screen paints straight over the preview. Raising the preview again will not help, because z-order alone does not clip a sibling's painting. I will add WS_CLIPSIBLINGS to the picture's style after the preview exists, so that Windows excludes the preview's area when the picture paints.

A test should pin this down. It loads an image into the preview and samples the preview's centre pixel from a rendering of the dialog. It checks that the pixel is not the phone screen's white. Then it invalidates IDC_PHONE_PICTURE, pumps messages, and expects the same pixel again. GDI+ has to be started for the image to load.